The benchmark always puts its database under /tmp. On machines where /tmp is disk-backed, disk writes skew the timings. Users should be able to choose where the benchmark database lives, for example a RAM-backed location like /dev/shm. A failure to create the folder should be reported clearly, not ignored.

Right now the BenchDatabase constructor builds a fixed "/tmp/archmgr-bench-XXXXXX" template in a char array and assigns the result of mkdtemp straight to m_dir. It never checks that result. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour rather than a clean error. I want the base folder to come from an ARCHMGR_BENCH_DIR environment variable. When the variable is unset or empty it falls back to "/tmp", so the default behaviour stays the same.

Because the template now has a variable length, I'll build it in a std::string and pass tmpl.data() to mkdtemp. That works because mkdtemp edits the buffer in place and the string stays alive. On failure I print a message to stderr and exit(1). A bad base path, such as a missing or unwritable folder, then stops the run early instead of producing figures that make no sense. The file probably needs <cstdlib> and <cstdio> included, which I should check. Cleanup of m_dir probably keeps working as before, but that also needs a check. To test it, run once with the variable unset, once pointing at /dev/shm, and once at a path that doesn't exist, and confirm the last one exits with the message.